The About window's startup helper is called FormCreate. The name is PascalCase and only says the form is being created, not what the function does. The same name is also used for MainWindow's own startup routine. Rename it so it says what it does and follows the project's lowerCamel style for functions, which the wider rename is bringing in.

Today a file-local function named FormCreate fills an AboutLines from the SystemInfo: the OS, registration and machine lines and more. AboutWindow::buildLines calls it inside runHandler so dialogs can report failures. The name says nothing about that work. It also collides in spirit with MainWindow::FormCreate, which other parts of the same rename are turning into runStartup. I'm calling it readAboutLines and rewording its comment to say it gathers what the window shows as it opens.

The function sits in an anonymous namespace, so nothing outside this file can reference it. The only caller I need to update is buildLines. Behaviour stays the same: the body, the runHandler wrapper and the returned lines are untouched. I won't add a test for the rename itself. Any existing test of buildLines output should still pass, and compiling is enough to confirm no call site was missed.